The command-line tool still writes some text to the terminal without replacing control characters. Translated labels from language files, the track-list heading, messages shown through the console host, and failure messages on stderr can all carry an ESC or other control character, and the terminal may act on it. Every such string should reach the terminal with control characters shown as "?", consistently, whatever path it takes.

Right now Printable lives with the disc helpers and each caller has to remember to use it. RunLookup wraps outcome.message before passing it to Fail. But PrintRecord writes the field labels from Text(kLabels[i]) and the kTrackListLabel heading unfiltered, and ConsoleHost::ShowMessage prints its text as is. Fail prints whatever it gets, so any caller that forgets the wrap leaks control characters. Language files are a source of text too, not only discs and servers. Filtering per call site is what let these gaps in, so I'd rather have Fail apply Printable itself than add more wraps at the callers.

I'm moving Printable next to Fail in the shared CLI code and declaring it in that header, with a comment that now names language files. The disc-helper copy and its declaration go away. Fail filters its message, so RunLookup passes outcome.message straight through, which avoids double work. ShowMessage and the PrintRecord labels call Printable directly. Because the replacement is idempotent, a message that is already filtered comes out unchanged. Tests should check that an ESC in a lookup failure message and in a translated label both show up as "?", and that ordinary text, including non-ASCII letters, is left as it is.